Several test fixtures repeat the same boilerplate to get a throwaway settings store. Each one creates a temporary directory, asserts that it is valid, and builds a DelayedPersistentQSettings on an INI file inside it. The codec-options fixture does this, and so does the virtual-radio fixture. The duplication is noisy and easy to get subtly wrong. Tests should be able to declare one reusable temporary settings object that cleans up after itself. They should still be able to read values through it and pass the underlying store to production code that expects a settings reference.

Today CodecOptionsTest holds a QTemporaryDir and a std::unique_ptr<DelayedPersistentQSettings>. In SetUp it checks folder.isValid() and then constructs the settings on "settings.ini" in IniFormat. The tests dereference the pointer to hand it to applyCodecOptions and use arrow access to read values. VirtualRadioTest has the same pattern, except it passes settings.get() into VirtualRadioServices. The need is purely shared test plumbing.

I want a small helper in a shared header, rvx::test::TemporarySettings. It owns the temporary directory and the settings object. It offers isValid() so fixtures can keep asserting in SetUp. It offers store() returning a reference for production APIs, and operator-> so existing reads like settings->value("voip_codec") stay unchanged. Forwarding through operator-> keeps the test bodies almost untouched.

A plain base fixture class would be the other route. It would force inheritance on fixtures with unrelated bases. A member object composes better and works in both fixtures. The declaration order matters: the helper must create the directory before the settings and destroy the settings before the directory, so any pending writes flush while the path still exists.

In this file, applyCodecOptions calls switch to settings.store() and the include of QTemporaryDir goes away. In the virtual-radio test, services.settings takes &settings.store(). Any other test files using the same pattern should probably migrate too; that still needs a look.

Behaviour must not change. The existing expectations should still pass: voip_codec becomes "opus" and packet_interval becomes empty when the document supplies options. "speex" must be kept when the override flag is logged or the section is missing.